The simulated EPC sensor ignores the demodulation delay line. A host that programs the delay step (register 0x73) or the delay code (register 0xE9) sees no shift in measured phase, unlike real hardware. There is also no calibration-fixture scene in which every pixel sees its target at the same distance. Calibration code that depends on both cannot be exercised against the simulator.

Today SensorState holds the sensor's mode, its ABS bits and the two temperatures, and nothing more. Nothing that renders a frame knows about the delay line. SceneConfig offers only Wall and Steps, and both are planes, so a pixel's radial distance grows away from the optical axis. I am adding two fields to SensorState: delay_steps, which defaults to 0, and delay_code, which defaults to 128. With those defaults the delay is zero and a step has its nominal length. The state reader will fill both from the sensor registers. The physics will convert them into extra distance, with the step length depending on the code and on temperature, and will add that distance before the per-pixel DRNU error is looked up. That way a delayed pixel errs exactly as it would looking at a farther target. The prepared cache then has to key on the delay as well as on the frequency.

For the fixture I am adding a Sphere kind with sphere_mm, defaulting to 295. Its hit returns sphere_mm directly instead of scaling it by the ray. The scene parser needs to accept "sphere:<mm>" with the same 100 to 60000 mm bounds as wall. Tests should check four things: the phase shift per step, that a delayed pixel matches a moved pixel, that the distance is the same for every pixel, and that sphere:99 is rejected.